The kinoverd-tune end-to-end tests only cover clean broadcasts. Nothing checks how the tuner behaves on a real segment. Another host may send to the group, including forged restart, close, end and stream-start packets or a flood of well-formed data. Blocks may be lost at random, in bursts or in an outage of a few seconds. The network may duplicate or reorder datagrams. I want tests that pin down what the tuner writes, its exit status and its closing summary in each of these cases. The station's own reception must also keep accepting its own broadcaster even when the sending socket cannot tell its local address.

Today the test file starts the built tuner against broadcasts made in-process. It checks the output block by block with BlockIndices and HeaderThenLive, and only for streams that arrive whole. The tuner already prints a closing summary with counts such as "blocks lost", "foreign datagrams", "duplicate" and "late". It says "the copy is damaged" and exits 3 when blocks are missing. It warns "another sender is broadcasting on this channel" on a conflict. None of that is asserted. I want scenario tests that read those counts back, and a small helper, Reported, that pulls a number in front of a phrase out of stderr. It returns UINT64_MAX when the phrase is missing, so an absent line fails loudly instead of reading as zero.

For the foreign host I bind a datagram socket to 127.0.0.2, a second loopback address. The tuner then sees a different source than the broadcaster's. Restart and close go to ControlPort and everything else to DataPort. The data packets carry a stream length of 100 MiB, so they cannot pass as the real stream. Two tuners run at once. Both outputs must equal the stream byte for byte, the conflict warning must appear, more than 1000 of the 2000 forged datagrams must be counted as foreign, and no block may be lost. Here the admission code has a weak point. DatagramAdmission::Handle compares the source with sender_ exactly. A socket connected to a group probably reports 0.0.0.0 as its own address, so the station would reject its own broadcaster as foreign. I keep the address check when the address is known, and let port alone decide when it is 0.0.0.0. I do not want to drop the address check entirely, because then a stranger on the right port at another address would pass. The broadcaster's comment and its test have to say the same: the reported address may be 0, and if it is not, it must match what the wire shows.

Real loss has to happen below the tuner, so I use nftables in the private namespace. The rule is scoped to the channel's data port. By default it also matches only data packets, where payload byte 3 is 'P': bit offset 88 of the transport header is UDP's 8 bytes plus 3. Stream start and end then still arrive. I cover three cases. One drops 20 in 1000 at random. One drops 10 in every 200 consecutive data packets with "numgen inc mod 200 > 189", which gives bursts. The third is a two-second outage that drops every kind of packet. In each case the tuner must exit 3 and call the copy damaged. The written blocks must be the head and then strictly increasing stream blocks, and written plus lost must equal the stream's 1600/2 blocks. For the outage I expect more than 200 lost.

Duplicates and reordering come from test::DatagramRelay, which relays channel 2 onto the tuned channel. With duplicate_every 7 the copy must stay whole with exit 0, and more than 50 duplicates must be reported. With swap_every 50 the tuner must exit 3 with more than 5 late blocks. Blocks lost must equal late exactly, since a late block is dropped rather than written out of order.

A Broadcast helper runs a broadcaster to its end. It waits for the nth kMsgBroadcastEnded, counting with broadcasts_, because one test broadcasts twice. Its channel parameter lets the relay tests send on channel 2.

Edge cases: the PacketLoss destructor deletes the table so that one loop iteration cannot leak into the next. In the outage case the optional is shared with a thread, so I join the thread before resetting it. The file also needs arpa/inet.h for inet_pton, cstdlib for system, optional and regex.